The popup menu's launch commands have fourteen near-identical handlers, and each finds its table row by passing its own name as a string. A typo or renamed handler fails only when the item is clicked, by throwing. The table size is also fixed at fourteen. Each launching menu item should lead straight to its row, with no per-item handler and no lookup by name, so that rows are easier to add and keep correct.

Today the header declares kLaunchCommands as a std::array of 14 LaunchCommand rows, each holding a handler-name string. LaunchCommandFor(std::string_view) searches the rows by that name and throws if none matches. TForm1 has one handler per item, such as Yahoo1Click and ICQ1Click, and each one only calls RunLaunchCommand(LaunchCommandFor("…")) with its own name. The names are therefore written twice, and a mismatch surfaces only at click time.

I plan to drop the name and give each row a pointer to the menu item's member in the form design, the kind of member &TForm1::Item names, so it compares with Sender without conversion. A single shared handler then walks the table, runs the row whose item is the Sender, and does nothing if none matches. I prefer this to a map built at start-up, because a map is one more thing to keep in sync. The header only needs forward declarations of vcl::TMenuItem, TForm1 and the design template, so it stays light. The table itself moves to its own header, and <array> and <string_view> are no longer needed here. The design must wire every launching item's click to the shared handler, and where the Form1 declaration now lives still needs a look. A test should click each row's item through Form1 and expect exactly kLaunchCommands.size() shell requests, rather than a hard-coded 14.